The update checker has a fixed update host built in, so every copy checks even where no update server belongs, and the update list can be fetched over plain http from anywhere. A copy without a configured server should never check, and update fetches should stay on https or this machine.

Right now check() builds the manifest address from m_settings.updateHost(), which falls back to a fixed kDefaultUpdateHost, and fetches whenever isWebAddress accepts it. Plain http to any host passes. Otherwise it reports a network error, but only when toldAlways is true. I want the fallback to be the build's QUILLON_UPDATE_HOST, empty by default. I'll add a public hasUpdateServer() that treats a blank or whitespace-only host as no server. Both checkOnSchedule and check return early on it, so neither the schedule nor "Update Now" does anything. A manifest address that isAllowedDownloadAddress rejects gets the "server unavailable" warning instead of a fetch.

The per-download loop inside check() is getting crowded. I'm moving it into a private downloadsAreSafe(manifest) that runs every address through safeDownloadPath. A forward declaration of quillon::UpdateManifest keeps the header light. Tests should pin down the default host, https versus loopback http versus file addresses, and redirects that never drop to plain http. The old "default" host row goes.